When a folder holds entries whose names are not valid text in the file-name encoding, such as a Latin-1 "café" on a UTF-8 system, the gathered list still shows them under a lossy text form. A name like "caf\xE9.txt" appears as "caf" followed by U+FFFD, and that text may name a different real file or no file at all. Every later step then acts on the wrong file or fails. Such entries, and folders with such names together with everything inside them, should be left out of the gathered list.

Right now ScanOneFolder decodes each entry's raw bytes with QFile::decodeName and uses the result directly. For folders it builds the subfolder path from that text. For files it passes that text to PassesFilter and adds it to the list. The raw bytes do travel along in m_bytes for recursion, but later steps reach files through the text. When decoding is lossy the text does not encode back to the same bytes. The listed name then points at something else: possibly a neighbouring file whose true name really contains U+FFFD, or nothing.

I want a helper that decodes a name and returns empty when the text would not round-trip. To keep it cheap, it only runs the encodeName comparison when the decoded text contains QChar::ReplacementCharacter. A name that truly contains U+FFFD round-trips and stays in. In the loop, an empty name means skip, and for a folder that means we never descend into it. I also fold the kind checks together. Entries of kind Other already got no entry before, so they get an empty name and are skipped the same way. Then the file branch only needs the hard-link check. Why not keep the lossy text and carry the bytes further instead? Every downstream consumer works with QString paths, so dropping these names is the honest option.

The test writes raw-byte names with open and mkdir: a Latin-1 "café", a genuine U+FFFD name, and a non-UTF-8 folder holding a file. It expects only the real U+FFFD file and plain.txt, and it checks that every listed FullName exists. It must unlink the raw entries itself, because the temporary folder's clean-up works through text and probably cannot remove them.